The end-to-end panel tests against the simulator only exercise the panel with nothing serving SCPI. When the panel runs with `--listen`, it also exposes its instrument on a TCP socket, and nothing checks that this leaves the panel's serial traffic untouched. I want the whole existing suite to be runnable a second time with the panel serving and an idle client connected, turned on by setting `TALMIR880_E2E_LISTEN`. In that mode the expected bytes must stay exactly the same. I also want a way for future fixtures to serve the instrument and drive it themselves.

Right now the PanelOnSim fixture builds a Form1 on a QtSerialPort, wraps it in a FormWindow, calls Form_Load and shows the window. Each test then compares what the panel sends to the simulator. There is no SCPI side at all. So if wiring up the served instrument changes what goes on the wire, for example through an extra query, a timer firing, or a different open sequence, no test would notice. The served path is what `talmir880 --listen` builds, and I want the tests to build that same thing.

Building it means a ServedPanel over the form with its four countdowns plus a scpi::TcpTransport. The four countdowns are watchdog, stall, quiet and reopen. Each QtCountdown's expiry calls the matching *_ran_out on served.instrument(). Quiet takes a duration callback rather than a constant, computed with pass_quiet_time from the baud that parse_settings reads out of port.Settings(). I'm putting all of this in one Serving struct, because member order matters there. The countdowns have to exist before the ServedPanel that takes them, and the server needs the instrument. The countdown lambdas capture `this` and only reach `served` when they fire, so that is after construction is done. The server listens on LocalHost port 0 so runs never clash over a port. I record the result in `listening` and assert on it, instead of failing silently.

Turning it on takes two switches. The environment variable reruns every existing test in serving mode with an idle client. A `serve` member is for fixtures that want to drive the instrument themselves, and in that case I skip the idle client so their own client is the only one. I wait for the idle client with run_until until it reaches ConnectedState, so the connection is set up before the test's traffic starts. The `serve` flag has to be set before SetUp runs, which probably means setting it in a derived fixture's constructor. That still needs a look when the first such fixture appears.

Teardown order matters too. I abort the client first, then drop Serving so the countdowns and server go before the form's window and the simulator. This way nothing fires into a half-destroyed form. What the tests should pin down is simple: the same assertions pass with and without the variable set.